The word list can be parsed wrongly depending on how the compiler encodes string literals. When that happens, typing words come out with bad key strings, and nothing catches it. The loader checks should cover the word list so that this kind of breakage fails loudly instead of surfacing mid-battle.

The typing engine reads Data\WordList\WordList.txt, which is Shift-JIS. While building key strings, its parser matches the small tsu against a source literal. If the compiler stores that literal as UTF-8, the match probably never fires. The small tsu then goes unhandled and the key strings come out wrong. I will write kSmallTsu as explicit Shift-JIS bytes so it no longer depends on the source or execution charset. Forcing a compiler charset flag would only move the dependency somewhere else.

To stop this from regressing quietly, I am adding an entry to kLoaders next to the Config.txt checks. It builds a CTypingEngine, calls Setup with GameConfig(), and aborts in two cases. The first is any word whose keyString contains a character outside A–Z and hyphen. The second is any word whose displayLength differs from half the byte size of displayText, since display text is two-byte characters. After that it calls PickWord once to exercise selection on the loaded list. The test pins down both invariants across every word, though neither checks the doubled consonants the small tsu produces.